The cursor names in the button state page's cursor list (Default, Cross Hair, Text, Wait, the eight resize directions, Hand, Move) are plain English strings. Translation tools cannot extract them, so they show in English even when the rest of the interface is localized. They should be available for translation like the other user-facing text, and still be shown in English when no translation exists.

Right now ViewState::kCursorNames is a table of bare C strings, one for each of PropState::kCursorCount cursors. The string extractor only picks up text that is wrapped in a translation marker. Other parts of the UI, such as the EditSteps step names, are being marked in the same pass. I'll wrap each entry in QT_TRANSLATE_NOOP with the "ViewState" context. The macro marks the string and gives back the same const char*, so the array keeps its type and its count and can stay a static table. Calling tr() at static-init time would not work, because no translator is installed yet and a literal table can't hold a QString anyway.

Marking the strings is only half of it. Wherever these names go into the cursor combo box, they have to be translated at display time, with the same "ViewState" context and the same source text, or they will stay in English. I still need to find that use site. A test should check that the array still has kCursorCount entries in the same order. Cursor indices map by position, so a reorder would quietly change which cursor gets stored.